When adb cannot be run during an APK or companion install, the status line keeps showing the start text as if the install were still under way. Users need the line to say that adb was not found at all, or that it was found but would not start.

Today CommandRunner::RunCommand logs the launcher's error and returns RunOutcome::NotStarted. The caller gets no reason. RunInstall only maps NotStarted to InstallEnd::NotStarted, so the status line stays on kApkInstallStartText. The launcher's Start already returns a platform::SpawnError, so the cause is known, but it is dropped at the RunCommand boundary. I'll add an optional out-parameter, whyNotStarted, placed after exit and defaulting to nullptr, so current callers stay unchanged. It is written only on the NotStarted path. A richer return type would touch every caller and is not needed for this.

RunInstall then tells SpawnError::NotFound apart from anything else. It shows one of two new texts, passed through InstallStatusText so a serial prefix appears when a device is named. The InstallEnd comment and the launch comment need updating. The test should cover three cases. A launcher that finds nothing gives the not-found text, with and without a serial. An adb file in the system folder that is found but is not a real program gives the cannot-start text. The two texts must differ.